The thread count a file is given does not help the WebP encoder. For pictures with transparency, the alpha plane should be compressed on a second thread alongside the colour, so that a multi-threaded run goes faster. The output must stay byte-for-byte identical whatever thread count is used, lossy or lossless, with or without alpha. Reproducible files matter more than speed.

Right now encode_webp is called with a thread count, but it probably does all its work on the caller's thread. With alpha present, the colour and the alpha plane are compressed one after the other. libwebp can compress alpha in parallel with the colour, so I mean to switch that on whenever the count is above one. Thread count is the only thing that should change. Every other encoder setting must stay the same, or 2 and 8 threads could produce different bytes. I'm not adding any tiling of my own: the one parallel step the library offers keeps the bytes unchanged, unlike the AVIF side, which splits its images into tiles chosen by the image size alone.

The tests need to fix two things. First, a 320x240 textured image gives equal output at 1, 2 and 8 threads in three cases: opaque lossy, lossy with alpha, and lossless with alpha. Second, the counter of threads started stays put at one thread and rises at two. That shows the extra thread really starts, and the count is not just accepted and ignored. I still need to check that the threads_started hook counts threads created inside libwebp.